The soft extended-precision conversions accept out-of-contract inputs without complaint. ToUnsignedInteger silently returns some value for negatives, fractions or values of 2^64 and above. BinaryExponent returns whatever Unpack produces for zero, infinities or NaNs. Callers get no signal when they misuse these functions. Debug builds should stop loudly on bad inputs so misuse is caught early, while release behaviour stays unchanged. The implicit and mixed-sign conversions here should also be made explicit.

ToUnsignedInteger handles zero and negative exponents, then shifts the significand right. For anything negative, fractional, or at or above 2^64, the result is meaningless, because the shift truncates and the sign is ignored. BinaryExponent just returns Unpack's exponent, which has no sensible meaning for zero or special values. I want to state the precondition of each function as an assert. For ToUnsignedInteger that means not below Extended(), unchanged by RoundToInteger, and below ExtendedFromParts(kIntegerBit, 64). For BinaryExponent it means neither IsSpecial nor IsZero. An assert is better than clamping or returning a sentinel, because callers are supposed to guarantee these conditions, and release builds should keep the existing fast path. The existing zero and negative-exponent early returns stay as they are.

While I'm here, WidenInteger mixes a signed value into an unsigned conditional. I'll cast to uint64_t once and reuse it, so both branches are clearly unsigned and −2^63 still negates correctly. The constexpr WidenDouble/WidenFloat in the other file get explicit static_casts for the same reason. Tests should check that ToUnsignedInteger round-trips values up to 2^64−1 and handles zero. Death tests in debug builds should cover negative inputs, fractional inputs, 2^64, and zero, infinity or NaN passed to BinaryExponent.